The tools cannot report which release they belong to. tavlex-lookup and tavlex-dump have no version option, and in tavlex-mkdic "--version N" already means "write dictionary format N". Every tool should answer "--version" with its own name and the project's version, the way command-line users expect. tavlex-mkdic should name the dictionary format with "--format-version N" instead. Existing scripts that pass "--version 4" to tavlex-mkdic must keep working, but they should get a message on stderr saying that this is the old spelling of "--format-version N".

Right now tavlex-mkdic uses "--version" for the dictionary layout. The end-to-end test builds every layout with "--version 4", "--version=5" together with "--block-size=512", and "--ansi --version 4". It also treats "--version 3" as a usage error that exits with status 2 and prints "Try 'tavlex-mkdic --help'.". So the flag that users reach for first to ask "what release is this?" is already taken, and the other two tools have nothing at all. The fix is to move the format selector to "--format-version", in both the "N" and "=N" forms, and give all three programs a plain "--version" that prints "<program name> <project version>" and a newline.

I could drop the old meaning outright. That would quietly break build scripts that call "tavlex-mkdic --version 4 in.tsv out.dic", so I keep it. The two uses can probably be told apart by the argument after "--version": a bare "--version" prints the version, and "--version" followed by a number is taken as the old format option. In that case tavlex-mkdic builds the file as before and prints a line to stderr that starts "tavlex-mkdic: --version N is the old spelling of --format-version N". It is a warning, not an error, so the exit status stays 0. How "--version=N" should be handled still needs a decision. The old spelling is kept for compatibility only and should not appear in the help text.

For the version string I want one source of truth. The tests compare against TAVLEX_PROJECT_VERSION and take the name from each program's file name, so the build probably has to pass the project version into both the tools and the tests. The other option is a hand-written string in each tool, and that would drift out of date.

In the tests, the layout loop and the usage-error case switch to "--format-version", so "--format-version 3" must still be rejected with status 2. A new test runs each of TAVLEX_LOOKUP_PROGRAM, TAVLEX_DUMP_PROGRAM and TAVLEX_MKDIC_PROGRAM with "--version" and checks stdout exactly. It also runs the old "--version 4" form on a one-line TSV and checks status 0 plus the start of the warning on stderr. I check only the start of the warning so that its wording can still change.